The demo only exercises GS1 DataBar Stacked among the stacked symbols, and its sweep logic assumes a stacked symbol has exactly two rows. Now that the decoder reads GS1 DataBar Expanded, the demo should also show an Expanded Stacked symbol, with every row crossed in turn and joined into one decode. For GS1 jobs, the demo should also hand the decoded element string to libtagvet, as a verifier application would, and print each element's AI, title and data along with any remarks and their severity. This shows that a decode is valid GS1 data, not merely readable.

The demo's jobs run through `testkit::encode`, render ten sweeps each, feed them to mervo and report the averaged result. For a job with `by_rows` set, the row a sweep crosses is decided by `job.by_rows && sweep >= kScans / 2 ? 1 : 0`. That gives row 0 for the first five sweeps and row 1 for the last five. It only fits a two-row symbol. An Expanded Stacked symbol can have more rows, depending on how many character pairs go on each row. Until now there was no reason to care, because Expanded decodes came out as "Invalid RSS-14". The decoder side now has `read_expanded`, `expanded_cook` and `join_expanded`, so the demo can show an Expanded Stacked symbol being read row by row and joined.

I'll replace the fixed split with `sweep * symbol.bar_rows() / kScans`. For two rows this gives exactly the old assignment, so the existing DataBar Stacked job is unchanged. For more rows, each row gets a contiguous run of sweeps from the top. The shares are equal only when the row count divides ten. I take `bar_rows()` to count rows of bars; whether it includes separator patterns still needs a look in testkit. The new job passes a column count through `options.option_2`, which sets how many pairs go on a row. Only jobs that set it change their encode options.

For the GS1 check, I want the demo to do what a verifier application does: take the COOKED text and pass it to libtagvet's `AI_AnalyseStart`. COOKED is a length byte followed by the characters, so I build the string from that, not from a terminator. A GS1-128 decode begins with an FNC1 (0x80) that only marks the symbol as GS1, so I drop it before analysis. The results and fields arrays are sized to the data length plus one, which covers one element per character. Each element's `FIELDS` is freed afterwards. The arrays are value-initialised, so unused entries free a null pointer, but I should confirm that libtagvet allocates `FIELDS` with malloc.

For output, an element with a negative `AIINDEX` is printed as unknown data. Otherwise the element shows its AI, its title and its data. A zero flag word prints the library's "ok" message. Each set flag bit prints its message, labelled "error" when `AI_GetErr` returns 2 and "warning" otherwise.

The message texts come from a tab-separated file of id and text placed next to the executable. The loader skips comments, blank lines and lines without a numeric id before the tab, and it strips a trailing CR so files with Windows line endings work. If the file is missing, every lookup falls back to "[message N]". The demo still runs, just less readably. The build has to link libtagvet and install that file beside the program.

I will enable the check only on the GS1-128 job and the new Expanded Stacked job, since other symbologies carry no element strings. To pin this down, I'll run the demo and confirm three things. First, the Expanded Stacked job reaches all ten scans, so it doesn't add to `failures`, and it stores and reads back like the others. Second, libtagvet lists (01), (3103) and (11) for it with the expected data. Third, the DataBar Stacked job's row split and report stay the same as before.